When a disk registration is cancelled or fails, its table stays in the catalogue. It sits in every disk list looking exactly like a disk that was scanned to the end, so the user cannot tell a partial catalogue from a complete one. A search on it then silently misses files. Each registration, whether new or an append, should record how it ended. Every place that offers disks by name should flag the ones whose registration did not finish, while still listing them by their plain names. If a disk's table disappears, what was recorded about it must go too.

Today RegistHDDSQL and AppendHDD run a Registration on the worker and act only on its Outcome. RegistHDDSQL uses it to decide whether a table is ready to show. AppendHDD throws it away with a void cast. Nothing keeps a record of how a disk was registered or how the run ended. Once rebuildDiskLists fills TableCombo and handDiskLists passes FList to the delete, search and table-change forms, a cancelled or failed disk looks the same as a finished one. The other files bring in a DiskFactsTable and DiskFactsText. DiskTables::drop is also made to forget a disk's facts. So the plan is to write these facts from this file.

I want the facts written when the records actually begin, not when the user presses a button. So I hook Registration's setStarted callback. Inside it I record the disk name, the volume found from the scan root through identifyVolumeOf with the deviceLinks folder, the ScanChoices, whether it is an append, and TOBREL_VERSION. Once registNew or append returns, I map the outcome to DiskFacts::Finished, Cancelled or Failed. To keep both call sites tidy I put this in a small FactsRecorder in the anonymous namespace. It has an attach and an ended. That is better than repeating a switch in both lambdas.

NotStarted needs care. If nothing began, there is nothing new to record. But a fresh registration of a name whose table no longer exists should not leave old facts behind. So when not appending and catalog.hasTable is false, I forget the disk. An append that never started leaves the existing facts alone.

The choices have to be read on the window thread, before runOperation, and the lambda captures them. AutoRegistration already builds a ScanChoices from the four setup getters. I pull that into registeredChoices() so every caller reads the set-up window the same way. In AutoRegistration I call it after setRegistFlag(false), which the inline construction used to precede. deviceLinks becomes an Option defaulting to /dev/disk, so tests can point it somewhere else.

To mark the disks, markPartialDisks asks the table for partialDisks. It walks TableCombo plus the combos of formTableChange, SearchFrm, frmDeletetable and frmFolderAnal, skipping any form that is null. For each item it sets the tooltip and the accessible description to partialNote, or clears both. Item text stays the plain name, because other code looks disks up by that text. Matching goes through sameTableName rather than plain equality, so case differences in table names do not hide a mark. I call it at the end of rebuildDiskLists and handDiskLists, and after DispHDDSQL and DispAppendHDD show the table, because that is when the outcome is known. Clearing the role data on finished disks matters: an append that finishes must remove a mark a cancelled run left.

Tests should pin these down. After a cancelled registration, the disk shows a note in each list's tooltip and accessible-description roles, and its text is unchanged. A finished registration leaves no note, and a later finished append clears an earlier one. A NotStarted new registration for a missing table forgets the stale facts. An append that never starts keeps them. Dropping a disk removes its facts. A fixture deviceLinks folder should decide which volume gets recorded.